The QR benchmark builds its own three test cases (1-M, 10-M and 40-L, with repeated filler text) inside the benchmark file. Other code that wants the same inputs has to copy them. The cases should be defined once and shared, so that every consumer measures or checks exactly the same data.

Today the benchmark file declares a local Case struct with a name, version, level and text. It has a Repeat helper that tiles a phrase up to a length and then truncates it. GetCase returns an entry from a static array of three cases built the first time it is called. Nothing outside this file can reach those cases. A second consumer would end up with a second copy, and the two could drift apart.

I'll move the definitions into a shared header as QrBenchCase with an accessor QrBenchGetCase. Here I keep the name Case as an alias and reduce GetCase to a forwarder, so the benchmark bodies such as BM_Encoder don't change. The shared version has to keep the same field names (pName, Version, Level, Text), the same three entries, the same lengths and texts, and its indexing from 0 to 2. The header probably needs the QR level constants and std::string available. The shared definition's source file must also be added to the benchmark's build.